Copying the heading tree into the bookmark editor's category list recurses once per level of nesting. A document can hold a chain of headings nested very deep, and opening the bookmark editor on such a document can overflow the stack and crash. The category list must come out exactly as it does today: same order, same parent links, and the current heading still selected. Only the deep-chain failure should go away.

Right now copyHeadingTree uses a self-referencing lambda. It visits each node before its children and siblings in order. It records each category's parent index and notes which index matches tree.current(). The recursion depth equals the heading depth, so a very deep chain exhausts the stack. I could write an explicit stack of sibling cursors by hand, the way the contents writer once did. But other places that walk the heading tree are moving to a shared iterative walker, browser::HeadingWalk, which yields each node and its depth in tree order. Using it here keeps one traversal rule across the project.

The walk gives only a depth, not a parent index, so I need to recover the parent another way. In pre-order, a node's parent is the most recently copied node one level up. So I keep an indexAtDepth vector. Parent is -1 at depth 0, otherwise indexAtDepth[depth-1]. After copying, I resize the vector to depth+1, which drops stale deeper entries, and store the new index. A test should compare the parent links and m_headingCategory with the recursive result on branching trees. It should also check that a chain thousands deep copies without crashing.